A run can still destroy its own input. An output is checked against the input only when it is opened, and on Windows the finished file is later renamed over its target name. If that name comes to lead to the input or to another output in the meantime, or already does through a route the early check misses, the rename silently replaces it. The tool should refuse at that moment with a message that names the file and says what it is. It should also report a closed standard input or output plainly, instead of failing in some obscure way.

Today `FileOutput` writes to a temporary file next to its target. On the first commit, or in finish, `place()` renames the temporary over the target with `MoveFileExW` using replace-existing. The only protection for the input is the same-file comparison through `key_of_path`, `key_of_descriptor` and `same_file`, and that runs before anything is written. Nothing checks again when the rename actually happens, so if the target name comes to point at the input or at another output's file in between, the rename simply goes ahead. `FdInput` for the input file registers nothing, so nothing at placement time knows what the run is reading.

My plan is a registry of guarded file identities, each with its owner and a description. A `FileInput` wrapper guards the identity of its descriptor for as long as it lives. `FileOutput` guards two things: the descriptor of the file it is writing, and the entry its target name currently holds. In `place()`, just before the rename, I ask `guarded_as(this, key_of_entry(...))` whether the target name now leads to something another stream has guarded. If it does, I set `error_` to "<name> is <what>; it would be overwritten", mark the stream as failed, and return false. After a successful rename the old file at the target is gone, so I drop this stream's guards and guard only its own descriptor again. The destructor calls `abandon()` and then unguards. I prefer this to just re-running `same_file` against the input path, because a path comparison only covers the one input. The registry covers every open stream, and it also covers standard input when that is a disk file.

The key helpers and the guard functions belong in code shared with the other platform. I'll move `key_of_path`, `key_of_descriptor` and `same_file` out of this file, probably into the descriptors module, though that still needs a look. The pure Windows helpers (`split_path`, now `split_wide_path`; `join`, now `join_path`; `identity_of`; `open_for_query`; `folded`) go into the wide-text file. `open_for_query` then returns `void *`, so the callers here cast it to `HANDLE`. The loop in `descriptor_of` that kept fds 0, 1 and 2 from being taken becomes a shared `above_standard_streams` call, since the same rule applies elsewhere.

Messages need a description of each stream. Inputs get "the input file" or "the file on standard input". An output uses `what + "file"` when a `what` is supplied, so `what` is expected to end with a space, and falls back to "the output file" otherwise. That means `open_file_output` has to receive `what`, so its declaration and every caller need checking.

For "-", I check `standard_stream_open` on fd 0 or fd 1 first and report "it is closed" right away. Otherwise a closed standard stream would only show up later as some unclear failure. Some edge cases: a descriptor that is not a disk file gives a key that is not known, and I expect the guard to ignore those. A target that does not exist yet is keyed by its folder plus its folded name, so two outputs aimed at the same new name, even differing only in case, still collide.

Tests should cover several cases. An output whose name is changed, before its first commit, to a hard link of the input must fail with the message and leave the input intact. Two outputs given the same new name must not both be placed. A normal run must place its file and keep working after later commits. A closed stdin or stdout with "-" must give the new message. Destroying a stream must clear its guards, so a later stream in the same process is not refused.